When the report window is narrower than its designed width, the contents column gives way to the document's tables, but its lines lose their shape. An entry's caption that wraps starts its next lines at the column's left edge instead of under the caption. The title, which is set off by a run of blanks, keeps its full run of blanks: it either runs over the line or forces the column wider than it needs to be. The narrowed column should look like a smaller copy of the full one. Wrapped caption lines should hang under the caption. The title should stay on one line and keep the same proportional offset it has at full width. At the column's own width, nothing should change.

Today the view finds the column's least width by laying each contents paragraph out on one line. It takes the widest word, and a paragraph's opening blanks count as part of its first word. The reason is that Qt does not wrap a line after blanks alone, so a title set off by blanks would otherwise run over. The result is that the least width is inflated by the title's padding. Below that, the column has nothing to control where its lines start. A wrapped caption probably just goes back to the left margin, because the leading number and blanks live in the same paragraph as the caption.

I would rather not keep treating the blanks as a word. For the title, the part that matters is where "ОГЛАВЛЕНИЕ" stands relative to the room left beside it. At the column's own width, that offset is some share of the room minus the title's width. I want to keep that share as the column narrows, so the title stays on one line and moves left in proportion. For entries, the caption starts at the first character that is a link. The view is gaining a helper that finds that position in a block. Wrapped lines of the entry should start at the caption's x. Trimming the blanks in the source text is the alternative the old comment hints at, but it would change what the reports write and what gets copied. Adjusting the layout keeps the text as it is.

Several edge cases need care. At the column's own width, the layout must be exactly what the contents get when laid out alone, with the same line counts, block rects and line x positions. So any reshaping has to apply only when the column is narrower, and it must not disturb block geometry at full width. Blocks without a caption, such as the blank lines, the title and the rule, must be left alone. The title must never end past the room, and the contents must not scroll sideways at any width down to the least.

The test needs contents built the way the reports build them. That means the report style sheet, two blank text items, a title continued after blanks, a rule, and hotspot entries with a number followed by a tagged caption. At least one caption must be long enough to wrap at the narrower widths. The document beside the contents is the five-column table of long words that the existing column test already builds. I'm pulling that into a shared function, along with the "show it 2000 wide and measure the chrome" setup. That setup asserts, so it has to run under ASSERT_NO_FATAL_FAILURE with the chrome returned through a reference.

The test should first compare the shown contents against a fresh render of the same contents at the viewport width. Then it should size the window so the document gets exactly its table's word width. It should step the column through 80 and 160 pixels below its own width and down to the least width. At each step it checks several things. The column has the requested width. The title is on one line, with its offset within a pixel of the recorded share of the current room, and it fits. Every wrapped line of a captioned block starts within half a pixel of the caption's x. There is no horizontal scroll.

I also need the test to prove that wrapping actually happened. Without that, the per-line check could pass vacuously, so I count the wrapped lines and require more than zero. Captions are found by their first capital Cyrillic letter, which is good enough for these entries. Beyond this file, the shared report checks are growing an assertion that the document never scrolls sideways while the column can still give way. The window test of the document fitting its view now also opens a second window, so the implementation has to hold up under that as well.